Reading an array value from the binary stream costs one copy more than it needs to. The array is decoded into a fresh allocation, and the value then copies it again into its own host buffer. For large arrays that wastes memory and time. When pinned host memory is not in use, the value should keep the decoded bytes as its buffer.

Today deserializeBinary reads into a std::shared_ptr<T> and hands data.get() to the pointer-and-length constructor. That constructor copies the elements into a new host buffer, and then the shared_ptr frees the original. The fix has two parts. The parser needs a way to give its allocation away, as a unique_ptr whose deleter calls std::free. ArrayValue then needs a constructor that takes ownership of that buffer, checks the length, rejects a null pointer, and passes the raw bytes to adoptHostMemory. I would rather not reach into a shared_ptr to pull out its pointer, because a shared_ptr cannot release ownership; a movable owner whose release method hands over the pointer fits this better.

With pinned memory configured, I expect one copy is still needed, since a malloc'd block is probably not pinned. The header comment should say so. A test should fix the behaviour in both modes. With memory.type 0, getData() should equal the pointer the parser returned and no pinned blocks should exist. With memory.type 1, getData() should be a different pointer and exactly one block should be pinned. In both modes the contents must match.